Several source files each carry their own private copy of the same small helper. It turns a possibly-null UTF-8 C string into a std::wstring by wrapping UTF8File::charToWstring's output-parameter form, so that the result can be used inline in log messages and name lists. The PortAudio device code has one, and so do the OpenGL drawers. The copies are identical and will drift apart. Every user should call a single shared conversion instead. Behaviour must not change: a null pointer still gives an empty string, and device, host-API and error names still come out the same in logs and lists.

In the PortAudio device file, an anonymous-namespace function `wide` creates a std::wstring and fills it through UTF8File::charToWstring(text, out) only when text is non-null. The result goes into the ALSA and JACK message forwarders, the host-API names collected in the constructor, the fallback apiName in setAPI, each deviceName in the device enumeration and the Pa_GetErrorText report in start(). The OpenGL immediate drawer defines the same function word for word and uses it for GLEW's version and error strings. The only reason the helper exists is that charToWstring writes into an output parameter, which does not work inside a stream expression or a push_back.

I want charToWstring itself to offer a form that takes the C string and returns the wide string. Each caller then writes UTF8File::charToWstring(x) where it used to write wide(x). A shared free function in some common header would also work, but the conversion already belongs to UTF8File, and keeping it there avoids a second name for the same thing. The GL side is being reorganised around shared set-up code at the same time, and that code needs the same conversion. One returning form in UTF8File covers all of these callers.

The edge case that matters is null. `wide` quietly returned an empty string for a null pointer. jackMessage checks text itself, but info->name, device->name and the GLEW strings are passed straight through, so the returning form must keep the null-to-empty behaviour, or these callers could crash. I still need to check how the existing output-parameter form deals with null and make sure the new form guards before it converts. In alsaMessage the buffer is a local char array, so it is never null there. Once the copies are gone, every file that defined `wide` has to include the UTF8File header. This one already does, and I should confirm the same for the drawer files and make sure no stale `wide` calls remain.

A test should pin down the returning form: a null pointer gives an empty wstring, an empty string gives an empty wstring, plain ASCII comes out the same, and a multi-byte UTF-8 name converts exactly as the output-parameter form converts it. That way device and host-API names keep matching what setAPI and the device lists compare against.